Some characters in the main window come out as empty boxes or in a random system font. The affected text includes the Turkish capital dotted İ and, in the memo lists, the pictures for control characters such as carriage return and start of text. Every character the window shows should be drawn from a font that really has it. The choice should be predictable and not depend on what the system happens to substitute. The program's texts are Turkish, so a broken İ is visible all the time.

Today the application constructor calls loadTahoma. If the system has no Tahoma, it registers Wine's metric-compatible tahoma.ttf and tahomabd.ttf. Separately, the window file builds its fonts with windowFont and labelFont, which ask only for the "Tahoma" family at a given pixel size and weight. The layout depends on Tahoma's metrics. But the Tahoma that actually gets used apparently lacks İ and the U+2400 control pictures. For those characters Qt falls back to whatever family it finds, or draws a missing glyph. I want a named fallback, probably FreeSans, listed behind Tahoma. Then Latin and the other Turkish letters keep Tahoma's metrics, and only the missing characters come from a known font. A global QFont substitution would also work, but it would reach fonts the window never asked for.

Font loading and font construction belong together, so I am moving both into one shared unit. The application calls its loader, and the window builds every font through one windowFont(pixelSize, bold) helper. The window's own font, the headings and Label1 all need to move over to it. A test should lay out each sample text in the memos and labels. It should check that the text comes out as a single glyph run from the expected family, with no glyph index 0. Control pictures are checked only in the lists.